The demo server keeps its registered devices only in memory, so after a restart a device it registered earlier can no longer open a session and has to register again. Previously registered devices should survive a restart: a device lost only its session and should simply open a new one.

Right now `registerDevice` hands out a sequential id from `nextId_` with a random `safe_md5` and stores the pair in `devices_`. `openSession` checks against that map, and the map is empty after a restart. Persisting the map is possible, but it is more machinery than a demo server needs. I'll drop `devices_` and have a private `proofFor(udid)` recompute the expected proof from the device id and the server's `secretKey_`. The server then needs no per-device state, and `openSession` only compares values. It also rejects an empty udid. The counter can't keep producing device ids, because it restarts at 700000 and would hand an old device's id to a new one. So ids become random nine-digit numbers. `nextId_` stays for media.

With no map, `registerDevice` doesn't need the lock. `openSession` takes it only to insert into `sessions_`. Sessions are still lost on restart, which is expected: clients renew them. Changing the secret key invalidates every existing device. A test should create a device, start a new server with the same secret, and open a session with the old proof. It should also check that a wrong proof or an empty udid is refused.